The conversion test points the dialog's input at the sample's "htm" subfolder, so it only exercises the pages in that one subfolder. The test should read the whole sample folder, so the conversion is checked as users would run it, over every page the sample holds.

Right now the test fills CSorrelDlg's inputEdit with QUILLERY_APP_DIR plus "/sample/htm/", and uses RoomID-Name.txt from the folder to supply ids for older pages whose rooms are named only. Those older pages probably do not all sit under "htm", so the run likely misses part of what the conversion file exists to cover. Pointing the input at "/sample/" lets the dialog see the full sample tree. The output still goes to the temporary dir's "/Output/", and the room markers stay as they are.

I am keeping the trailing slash so the path has the same form as before. I still need to check two things: whether the dialog walks subfolders or only reads the top level, and whether the sample folder holds non-page files it might try to convert. The expected output the test compares against probably has to grow to match the larger input. The test should confirm that pages from every part of the sample come out with the right room ids.